When a key edit in the encryption or decryption dialog gets the focus, its input method is always switched off. That is fine for plain keys, but a passphrase of the sealed format may be typed in any script, and users who need an input method cannot enter it. Those passphrase edits should keep their input method while every other key edit behaves as it does now.

Today TakeOverKeyEdit does two things when a key edit gains the focus. It detaches the input-method context with ImmAssociateContext(edit, nullptr) and keeps the old one in keptInputContext. It also swaps in KeyEditProc and keeps the previous procedure. The detach is unconditional, so the input method goes away for every key edit. The sealed-format passphrase edit needs the procedure guard but not the detach. So the caller has to be able to say "keep the input method". I add a parameter to TakeOverKeyEdit, defaulted to false so existing callers keep today's behaviour, and pass it through GuardFocusedKeyEdit in the dialog base. Which dialog passes true still needs wiring wherever the passphrase edit handles its focus.

I can't use a null keptInputContext to mean "nothing was taken", because ImmAssociateContext can itself return null when the edit had no context. So I record a separate flag saying whether a context was taken. ReleaseKeyEdit reassociates only when that flag is set, and clears it along with the other slots. Otherwise releasing a kept-IME edit would associate a null context and strip the input method on focus loss. The early return for an edit that already runs KeyEditProc also leaves the flag untouched. A test should check both cases. A kept-IME edit still has its original context after focus is gained and lost. A default edit has no context while focused and gets its original one back afterwards.